The text "Internet is Connected", which means the care server is reachable, is hard-coded separately in several files: the cloud state machine and the transaction manager sources. If one copy drifts, connection checks silently disagree. I want one shared definition that every comparison uses.

Today the cloud state machine keeps its own file-local kConnectedText. In the OFFLINE case it uses it to decide announceLost: the loss is announced when m_previous is not OFFLINE and lastInternetDown is either that text or empty. The transaction manager sources each carry their own kConnected copy too. One of them uses it in armReplyTimeout to choose between the online and offline reply timeouts. Any typo or wording change in one copy would break that agreement without any compiler error.

I'll put a single documented constant, INTERNET_CONNECTED_TEXT, in the shared vocabulary header next to the other inline QString constants. I'll drop the local copies and compare against it. An inline const in the header fits the existing pattern better than a function or enum. The empty-string case in announceLost stays as it is, because only the text source changes. A test should check that OFFLINE after a non-OFFLINE state announces the loss when lastInternetDown equals the shared text or is empty, and does not announce it for any other text.